The thread-local pointer that tracks the current request-memory scope has the generic name `atual`, which sits very close to the static accessor `TMemoriaRequisicao::Atual()`. Readers can confuse the two. The variable needs a descriptive name, with no change in behaviour.

In the anonymous namespace there is a `thread_local TMemoriaRequisicao*` called `atual`. The constructor saves it into `anterior_` and sets it to `this`. The destructor restores it from `anterior_`. `Atual()` returns it. This gives a per-thread stack of nested scopes. The problem is only readability. Inside a member function, `atual` and `Atual` differ only by case. That is easy to misread, and a later edit could refer to the wrong one. I am renaming the variable to `memoriaAtual`. It states what it points to, it keeps the Portuguese naming the code already uses, and it no longer collides visually with the accessor.

The public accessor keeps its name because callers use it. The variable has internal linkage in the anonymous namespace, so the only references to update are the constructor, the destructor and `Atual()`. I still want to search the rest of this translation unit for any other use of the old name. Behaviour stays the same. Existing tests that build nested scopes and check `Atual()` after each destruction should keep passing unchanged.